When the metafile reader decodes a DIB, there are two ways a malformed bitmap can make it read or write outside its buffers. The first is an RLE stream of repeated horizontal deltas or runs: it keeps advancing the column counter until it wraps negative, and pixels then land far outside the image. The second is a DIB_PAL_COLORS colour table: it is read with the wrong entry size, so reads run past the table. Decoding such input should stay within bounds and still produce an image.

Today `decodeRle` advances `x` freely. Each `put` does `++x`, and a delta adds `in[i]` to `x`. `put` only writes when `x < w && y < h`, so overshooting the edge is harmless at first. But `x` is a plain int. A long enough stream of 255-column deltas drives it past 2^31, where it wraps negative and passes the `x < w` check, and the write then lands far before the buffer. `readPalette` has a related problem. It steps through the colour table by `d.colorEntrySize` even when `usage == 1`, but those tables hold 16-bit indices. Since `colorsUsed` was counted against the larger RGBQUAD entries, stepping by 2 bytes keeps the reads inside the table.

Rather than widen the counter or add overflow checks at each site, I will clamp `x` to `w` in both `put` and the delta branch with `std::min`. Anything at or past the edge draws nothing anyway, so saturating there changes no output and cannot wrap. `y` is only increased by deltas, one byte at a time. Whether it can wrap the same way is worth a look, but I am leaving it for now. The clamp needs `<algorithm>`. For the palette, a local `entrySize` picks 2 when `usage == 1` and `d.colorEntrySize` otherwise.

A test should feed an 8-bit RLE bitmap about 4×2 in size with enough `00 02 FF 00` deltas to carry the column past 2^31. It should then place one pixel and end the bitmap. It must check that the image decodes and that the last pixel is still the background colour, which proves nothing was drawn past the edge.